The TIFF reader converts CMYK pages to RGB with libtiff's naive inversion and ignores any embedded ICC profile. Colours from printer-profiled files come out wrong as a result. An 8-bit CMYK page that carries a CMYK profile should load with sRGB colours produced through that profile. It also needs a test to prove it.

The test-side TIFF writer is what this file is. Its Page struct has colormap, XMP and an orientation, and set_layout writes those tags. It has no way to embed an ICC profile, so no test can produce a profiled CMYK file. The reader change leaves the naive inverse alone for unprofiled pages and sends profiled 8-bit CMYK through lcms to sRGB. It then drops the profile, because the pixels are already sRGB. To test that, I need to write real profiled files. I'll give Page an icc string. When it is non-empty, set_layout sets TIFFTAG_ICCPROFILE with the byte count cast to uint32 and the data pointer, the same pattern the XMP packet uses. An empty string means no tag, so the existing layouts don't change.

The test builds its own CMYK output profile with deliberately nonlinear curves. It writes the page both stripped and tiled (tile 0 and 16). It checks each pixel against lcms's own perceptual transform from that profile to sRGB, and it should show that the naive inverse differs noticeably. It should also confirm that no profile is passed on with the decoded frame.